In the Open XML wizard page, pressing Tab from the preview grid steps from cell to cell and never reaches the page's Back, Next and Cancel buttons, so keyboard users cannot leave the preview. Tab should move out of the preview and continue through all three wizard buttons.

At present, OpenXmlDlg builds its tab chain from edtDataFile_ through grdSheet_ and ends at NextButton(). Back and Cancel are left out of the chain. The preview grid grdSheet_ keeps the default tab-key navigation of a table view, so Tab inside it walks the cells. The focus chain therefore stalls in the preview. Even when focus does leave, it goes only to Next. I want to turn off tab-key navigation on grdSheet_, so Tab passes through the grid while the arrow keys still move between its cells. I also want the chain to run BackButton(), NextButton(), CancelButton(), in that order.

The same pattern is being applied to the grids in the other dialogs, so this page will behave the same way as those. The preview is read-only, so no cell editor needs Tab. A test should pin down two things. Focus on grdSheet_ followed by Tab should land on Back. The whole chain should then go from Back to Next to Cancel.